On small map charts, the grid's row and column headings shrink with their cells until they can no longer be read, and text that does not fit is clipped at the cell's edge. The headings should keep a readable minimum size. A text that runs long should still show in full over the empty cells beside it.

Today DrawHeadingCell does two jobs. It works out the cell rectangle and draws the bevelled face. It also picks a point size from the cell's width or height (ch * 0.29 + 4 or cw * 0.12 + 4) and draws the text inset by 4 and 2 pixels. Nothing stops that size from going below a readable one, and drawText clips to the cell. I'm splitting the work three ways. HeadingCell will give the rectangle. DrawHeadingCell will paint only the face. DrawHeadingText will write the text with TextDontClip, so a long label runs over its unwritten neighbours.

The font choice moves into HeadingPoints, with kHeadingMinPoints of 7 as the floor. The insets become named constants so other code can reuse the same margins. The button captions will use that same minimum before they elide. DrawGridHeadings has to change too: probably it draws all the faces first and the texts after, so an overflowing label isn't painted over by the next face. A test should check that the drawn headings never fall below the readable line height and never overlap one another.